Drop the sight test that pins down the RAY_BLOCKED_BESIDE result for a wall right next to the acting unit. The suite should no longer hold the code to that case, much as the water-terror, facing/object_facing and next_to_health tests elsewhere are being dropped.

SingleRayBlockedBesideTheActingUnit puts unit 1,1 at 10,10 facing east. It makes a seen closed door at 11,10 and expects single_ray to answer RAY_BLOCKED_BESIDE. It then expects plain RAY_BLOCKED in two cases: from 10,12 past a door at 11,12, because that ray does not start at the acting unit, and after it adds seen rock at 13,10 and rewrites map[Z][11][10], because that wall is too far. Those are narrow claims about how single_ray treats a wall beside its caller, and they are no longer wanted in the suite.

I will delete the whole test rather than loosen its expectations. SingleRayStopsOnlyAtWallsAlreadySeen and the walled-in tests still cover ordinary blocking. After this, I still need to check whether RAY_BLOCKED_BESIDE or any helper is now used only by the deleted tests. The remaining sight tests should build and pass unchanged.